The grid SQL tests and at least one other test file each define their own identical helper that builds a labelled schema column of a given type. Keep one shared definition that every forms test can use, so the copies cannot drift apart.

Right now this test file has its own copy of `column`, in an anonymous namespace. It fills a `Schema::Column` with the name, type and label, and sets the size to 100 for strings and 0 otherwise. Another test file carries the same helper word for word. I'll move it into the shared forms test fixture. The header gets the declaration with a short comment saying it is for datasets that are never opened. The fixture source, next to `fileBytes`, gets the definition, written with full `Schema::` names because it sits outside the files' using-declarations. This file then includes "FormsFixture.h" and drops its local copy.

The behaviour has to stay exactly as it is, including the string size of 100, so the existing tests act as the check. The fixture source has to be linked into both test targets, which probably needs a look at the build files. I'll also check that no other local `column` name shadows or clashes with the shared one in the anonymous namespaces.